The installer executable is larger than it needs to be. Formatting the registration timestamp ("yyyy-mm-dd hh.nn.ss") goes through C formatted output, and under MinGW that links in a heavy printf implementation, about 30 KB. The timestamp should look exactly the same, but the image should no longer pay for a whole formatting library just to produce one short date string.

RegistrationTime currently fills a 32-byte char buffer with std::snprintf using "%04u-%02u-%02u %02u.%02u.%02u" over the SYSTEMTIME fields. That one call is probably the only reason <cstdio> is included here, and it pulls MinGW's printf machinery into the image, about 30 KB. I want the same text built from plain string operations. A small helper that turns a value into decimal digits with std::to_string and pads zeros on the left up to a minimum width covers every field: width 4 for the year, 2 for the rest. Like %04u, it pads to a minimum and never truncates, so an odd wide value still prints in full. I'll swap <cstdio> for <string> and leave a comment saying why printf is avoided, so nobody puts it back.

This belongs with related size work elsewhere, where std::wstring is replaced by WideText in the text-conversion helpers; whether anything else in the image still needs printf deserves a look. A test should pin exact output for a date with one-digit month, day, hour, minute and second, so every zero pad is checked, and also the separators: hyphens in the date, dots in the time.